Several source and test files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files back into line with the formatter so that a formatting check passes cleanly and reviewers see no whitespace noise.

In this test file, cstdlib sits before cstdio in the standard include block, but sorted order puts cstdio first. The SecretServiceBackend test also has an EXPECT_THAT call whose HasSubstr argument makes the line too long. The same kinds of problems appear across the related sources. There are over-long fmt::format and Error::config calls. A constructor initializer list packs several members onto each line where the style wants one per line. A one-line range-for needs its body on its own line. My fix is to run the project's formatter rather than edit by hand, so the wrapping matches whatever the configuration dictates.

Nothing here should change behaviour. The label and secret strings inside HasSubstr must stay byte-for-byte identical. Only whitespace and include order move, and the include set itself stays the same. The check is that the build and existing tests still pass and that the formatter reports no further differences. No new test is needed.